While the input test polls after "Prüfung starten", the only control that accepts clicks is "Prüfung stoppen". The host page's "Outlookbar automatisch ausblenden" box and the side bar's fold glyph ignore the user, so the side bar cannot be folded away or brought back during a long poll. Both should stay usable while the rest of the window waits. The rows of the old service test lists should also be 16 pixels high.

At the moment Button2Click disables the host with SetHostEnabled(false) and then runs the poll through RunBusWork. It passes {Button3} as the set of widgets that still take input, so every other click is held back while the loop runs. That includes the host's FStyle check box and the side bar panel. My fix is to build a larger list of usable widgets before the poll starts: Button3, Host->FStyle when there is a Host, and the side bar panel from the message handler. The page has no direct reference to the main window's fold panel, so I'm adding a virtual SideBarPanel() to IMessageHandler. It defaults to nullptr, and TMainForm overrides it to return FP. This is simpler than letting all clicks through and then re-disabling the controls one by one. The vector may contain nullptr when there is no Host or no handler. I still need to check that RunBusWork skips null entries and does not dereference them.

Separately, the old service test lists get rows 16 pixels high. I'll pass kServiceRowHeight to KeepColoursWhenSelected for ListBox1 and ListBox2. The delegate then overrides sizeHint to use that height.

The journey test should start the poll and click FStyle, then check that the fold panel collapses. Next it clicks the glyph and checks that the panel expands again, and finally clicks Button3 to stop the poll. A unit test should check that every row height is 16.